The test programs compile several test files as one unit, and two different job-setup helpers share the name `addLiveJob`. One is the VM tests' helper, which takes an operation type and adds the master row only when it is missing. The other is a shared database-fixture helper that takes a zorbit, a failure reason and a state. Together they make calls ambiguous or silently bind arguments to the wrong parameters. The VM status tests should build and behave as before alongside the shared helper.

Today the VM test support in `vmt` defines `addLiveJob(jobId, opType = 4, zorbitId)`. It inserts a master row only if `JMJobStats` has none for the job, then adds the live row, and it asserts instead of returning a code. Two other test files each had their own file-local `addLiveJob` that adds the master row and a `JMJobInfo` row, one of them with a failure reason and state. That version now lives in the shared fixture header and returns an int. The VM test files pull in `vmt` through `using namespace vmt`, so a call like `addLiveJob(501)` sees two candidates with compatible leading int parameters. Depending on overload resolution, that is either ambiguous or ends up in the wrong helper, where the opType 4 would land in the zorbit parameter.

The two helpers mean different things: conditional versus unconditional master rows, asserting versus returning a code. So overloading them or relying on qualification at every call site would be fragile. I am giving the `vmt` helper its own name and updating its callers here: the per-VM job test, the concurrent-threads test, the busy-writer test, and `addRunningBackup` in the support header. I am also putting a file-specific inner namespace inside several VM test files' anonymous namespaces so their local names stop clashing in the combined build. Behaviour should not change, so the existing tests passing after a combined build is the check.